Shared-data updates that take several stores can be cut off halfway when a process dies inside them, and nothing can tell whether that writer is still alive or test such deaths. The wanted outcome is that a survivor can finish or undo a dead process's interrupted update.

The start-time cache I need already exists, but it is private to the client-registration code as own_start(). That code keeps a static pid and start and re-reads process_start_time only when process_id() changes, which covers a forked child. Intent records will also store the writer's pid and start so a repair never undoes the work of a process that is still alive. Rather than copy the cache, I am moving it into the os layer as own_start_time(), with the same logic, and pointing note_registered at it.

The crash points placed inside string_assign and add_pool need the process to die the way an outside SIGKILL would kill it, with no atexit handlers and no unwinding. So I am adding kill_self(), which sends SIGKILL to getpid(). It is marked noreturn and falls back to _exit(137) in case the signal does not end the process. Tests should check that a child killed at each crash point leaves a record that a survivor repairs. They should also check that own_start_time is refreshed after a fork.